Several source and test files in the Snapcast feed code do not match the project's formatting style. Many lines run past the agreed width: constructor initializer lists, long QStringLiteral messages with their .arg chains, wait conditions, and a few long arithmetic expressions. This makes diffs noisy and means a formatting check over the tree does not come out clean. I want these files brought in line with the formatter's output so that a check passes and future changes show only real edits. Behaviour, message texts and tests must stay exactly as they are.

The stream feed's run() has several overlong statements. One builds the note that warns when a stream's buffer can't be read from the server status and the default is used. Another is the tcp check that waits 30 ms before writing, because the server only reads a source it has just accepted once it is ready. A third is the bellFrame expression, which takes qMax of primerFrames and the frame offset of the moment. The constructor's initializer list is also too long. The same pattern shows up in the Snapcast device, the status parser, the PCM decoder, the feed sink and the tests. The code is fine; the files were simply written wider than the formatter allows.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand-wrapping would leave the next formatter run with its own opinions and produce churn later. Running the formatter gives one consistent result. That means accepting its choices even where they look odd. It puts the .arg calls of the note on separate lines under the literal, and it breaks the tcp condition after &&. In the feed sink it spreads the empty-brace initialisation of struct stat over three lines. That last one reads poorly, but it is what the tool produces, and fighting it would mean per-line exceptions.

The strings must not change. The Chinese message texts stay whole inside their QStringLiteral calls and only move to a new line. The test checks that the device's error text contains "默认 1000 ms", so the note's wording has to survive untouched. The raw-string JSON templates in the test cannot be broken, so those lines stay long after the literal moves to its own line. I have to confirm the formatter leaves them intact rather than splitting them.

Nothing needs a new test. The existing tests should pass unchanged: placement within 40 ms, the default-buffer note, and the per-scheme status cases. That is the proof that only whitespace moved. I'd also rerun the formatter on its own output to check that it is stable and a second pass changes nothing.